Camera views today show only synthetic cameras, so a real video input on this computer, or a stream listed in the host's settings, can never be watched. Views should show live pictures from those real cameras. They should also say when a camera stays silent for too long, and a stream's relative file name should resolve against the host's data folder.

The video subsystem builds each config manager from the security system and the edit mode only. A manager therefore cannot tell a view how long a real camera may stay silent, or where a relative stream name starts from. The views now open a live feed through the manager's FeedSource and FeedTimeouts. For that to work, the manager needs both values at construction. I keep them on the subsystem, set once by the host through SetFeedSettings, and hand them to every TConfigManager that CreateConfigManager makes.

The other way would be to pass them to the subsystem's constructor. But the host builds the subsystem before the camera catalogue reads the settings file, so a setter fits the construction order better. TConfigManager's constructor has to take the two new arguments. Until the host calls the setter, m_timeouts stays default-constructed and m_streamFolder stays empty, which probably needs a look. A test should check that a manager created after SetFeedSettings returns the given timeouts. It should also resolve a relative stream name against the given folder.